The per-frame CSV table doesn't show how each frame was treated. When a run uses dark or flat masters (Noir, Plu), or brightness normalisation (Normalisation), the table gives no clue which masters were applied or what factor each source was multiplied by. I want that recorded in the table, without disturbing the columns that existing readers rely on.

Today FrameTable::text() writes the fixed job/source/result/shift columns. After them it adds quality and selected when withSelection_ is set, and local_share when withLocal_ is set. Nothing describes calibration or normalisation. I'll add a setter that takes the optional dark and flat master names plus a flag for brightness. The new columns go after all the others and appear only when asked for, so existing consumers keep their column positions.

The masters are the same for every job, so I store them once and repeat them on each row. Both dark and flat columns appear if either master is set, with an empty field for the missing one. That keeps the header stable. Names go through csvField, since paths can hold commas. Brightness is per row and comes from an optional on FrameOutcome. It is printed with "%.4f", or left empty where absent, which probably covers unregistered or skipped jobs. The header also needs std::optional, and the two new flags default to false.

Separately, the subpixel text helpers now sit in subpixel_text.h, so the include changes. Tests should pin down that no new columns appear by default, the header order, quoting of a master path containing a comma, and the empty brightness field.